When an animated picture control is cleared, for example by setting its GIF to nothing before loading another, the bitmap it was drawing into is thrown away. The next load then allocates fresh pixel memory of the same size. Reloading the same size of animation should reuse the memory that was let go. The new picture must still start fully transparent, so nothing of the old image shows through.

In Paint, once there are no frames left to show, the control drops drawing_ unless keepDrawing_ is set. Compose already reuses pixels from frame to frame. When drawing_ is the only holder (use_count() == 1) and matches w and h, it moves the bitmap into the new frame and lets the engine redraw only what changed. Across a clear, though, drawing_ is null by the time the next load composes, so Compose always builds a new Bitmap(w, h, 0u). My plan is to keep the dropped bitmap in a new member, spare_, but only when nothing else holds it. If a caller still holds that picture, I must not touch its pixels.

In Compose, the reuse path stays first. Failing that, if spare_ has the right width and height, I move its pixels into the new frame and fill them with zero. A fresh allocation would be zeroed, and the engine is told !reuse, so it treats the frame as a new transparent drawing. Without the clear, old pixels would show wherever the first frame draws nothing. After every compose I reset spare_, so memory of a stale size is not held for long. The test should check that after SetAnimatedGIF(nullptr) Drawing() is null, and that the next load of the same size reuses the same Pixels.data(). It should also check that a pixel the first frame leaves undrawn reads 0.